The move searches hand their results to the rest of the program as bare strings and palette colours. The move kind goes to the step viewer as "1", "2" or "2L". The viewer's answer comes back as "", "Sel" or "Int". The move II record is tagged "M" or "P". Candidate arcs carry palette colours red and green, so the search logic depends on the layout palette. A typo in any of these strings compiles fine and fails silently. Colour choice also belongs to the window, not the search. These values should be checked, named alternatives, and the search should say which part of a candidate an arc belongs to, not how to paint it.

Today the search code talks to the viewer in strings. TMan picks "2" or "2L" depending on TipoTMan and passes it to showViewer. TRic passes "1". showViewer returns a std::string, which lands in EsitoRicerca::EsitoDialogo. The walk loops test that field with empty(): an empty answer means go on to the next candidate, and anything else ends the walk. Automatic mode writes "Sel" directly. recordMossaII sets TipoCandidato to "M" when tipo is N and nA equals nB, and "P" otherwise. The candidate enumerators push ArcoEvidenziato entries tagged ColRosso or ColVerde. That is the only reason this file includes the palette header.

These are closed sets of values that travel across module boundaries, and nothing checks them. I'll use the enums that now exist in the shared headers. MoveKind has I, II, III, IILoop and ConnSum. ViewerAnswer has None, Sel, Int and Save. MoveIIRewrite has M and P. For the arcs I'll use a HighlightRole with FirstStretch and SecondStretch, in place of the colore field. With the role in place, the palette include can go, because the search no longer cares about colour. An enum is better than a set of string constants here. Constants would still let any stray string through. The empty() test is the worst spot, because with an enum it has to become an explicit comparison against ViewerAnswer::None. That makes the "pass on" meaning visible in the code.

I'll keep the semantics the same. TMan stops as soon as the answer differs from None. TRic goes on to the next candidate when the answer equals None, and that is the same rule read from the other side. In development mode TRic shows the viewer a second time with c.messaggioSviluppo and overwrites the first answer. I'll keep that exactly as it is. Automatic mode becomes ViewerAnswer::Sel. The highlight mapping is one to one. The move II first arc and its k==1 inner passages were red and become FirstStretch. The second entry's arc and its other inner passages were green and become SecondStretch. The move I loop arcs were all red and become FirstStretch. The -4 and -3 renderer codes stay as they are.

Other code has to follow. EsitoRicerca's field type changes, and so do StepViewRequest::tipoMossa and the tipoPonte side. The window code that consumed ArcoEvidenziato::colore now has to map each role to a colour itself. I still need to check every reader of EsitoDialogo and TipoCandidato outside this file, since string comparisons there will stop compiling and need converting. That is a useful effect of the change.

For tests, the move II record test should compare TipoCandidato against MoveIIRewrite::M when nA == nB and P otherwise. It should also count the roles on each candidate. FirstStretch should appear nA + 1 times and SecondStretch nB + 1 times. The first two arcs should be FirstStretch then SecondStretch, because the two leading arcs are pushed before the sorted inner ones.

The search walk test can become table-driven. None followed by Sel should show two candidates and choose the second. Int should stop at once after one candidate. Answering None to every candidate should exhaust the list and leave the last highlighted entry. Automatic mode should take the first candidate with the answer Sel. The viewer toolbar tests should confirm which buttons close the viewer and with which ViewerAnswer, now that the strings are gone.